The clipboard chart test, along with the other window tests, forces a decimal comma by setting a process-wide separator and then resetting it to '.' at the end. The number format should come from the desktop's regional settings, as it does for a real user. Tests should start the program under Ukrainian settings, not patch a global.

Right now anotherProgramReadsTheChartAsPng builds a ui::MotorApplication and then calls calc::setDecimalSeparator(','). At the end of the test it calls calc::setDecimalSeparator('.') to put the global back. That global is going away. The number format now lives in the Workflow, and the program reads it from the default QLocale when it starts. So the regional settings have to be in place before the program is constructed. Setting them afterwards no longer has an effect. I'll call course::useUkrainianRegionalSettings() from tests/support/typical_course.h first. Then I'll drop both separator calls and the calc/number_text.h include, since nothing in this file uses calc any more.

No cleanup is needed, because no calc global is left to restore. The QLocale default does stay set, but every start now sets it again explicitly. The startProgram helper, the standalone tools and the other window tests change the same way. The assertions here should still hold: the chart size and 21 points in Series1 for a Ukrainian-format course.